When the tests run with --gtest_brief and --gtest_shuffle together, only failures are printed, so the random seed of the shuffled order never appears. A failure that depends on the test order then cannot be run again in the same order. The seed should be printed at each iteration of such runs, so that order-dependent faults can be reproduced.

The custom main in this test runner initialises gtest and appends a listener that fails skipped tests when ZOQ_NO_SKIPS is set to something other than empty or "0". It then calls RUN_ALL_TESTS. In brief mode gtest's own printer holds back the iteration banner, and that banner probably carries the seed. So a shuffled brief run leaves nothing that tells which order it used. I will add a small EmptyTestEventListener that overrides OnTestIterationStart. It prints the 1-based iteration number and unit.random_seed(), then flushes stdout so the line appears before a test can hang or crash.

I append the listener only when both GTEST_FLAG_GET(brief) and GTEST_FLAG_GET(shuffle) are set. Without brief, gtest already prints the seed. Without shuffle, the order is fixed and the seed means nothing. The flags have to be read after InitGoogleTest has parsed argv, which I think the existing code in main already does, but that needs a check. It also needs <cstdio>. A test should check that a brief, shuffled run with --gtest_repeat prints one seed line per iteration, and that a run without both flags prints none.